The daemon-info collector copies every licence file from the daemon's folder with no size limit, so one oversized file can swell the bundle. Licence copies should be capped like other collected files. A copy that gets cut short must not produce a licence record, because its digest would not match the original; it should be named in daemon.txt and the manifest instead. Also, when the folder is refused because of a link or another user's folder on the path, the report should say so before the "unable to open" line.

Right now daemonInfo calls listAndHoldDirectory(dir, Order::AsRead) and, if that fails, prints only msg::kUnableToOpen, so the reader can't tell a missing folder from a refused one. copyMatching, ifcfg and pidList are getting the same treatment. Each gets a string through the new out-parameter, and daemonInfo writes it first, then the existing message. For each regular licence-named entry, copyFileAt is called with a cap of 0, which probably means unlimited. Its callback feeds a LicenceReader, and any successful copy goes through original.finish into originals.

I'll pass limits::kLicenceCopyCap, which means including report/limits.h. I'll also have copyFileAt report through a bool out-parameter whether it truncated. Only a copy that succeeded and was not cut gets a record. I could instead compute the record from the truncated bytes, but that digest would describe a file that doesn't exist and would mislead anyone comparing it against the host. So the record is dropped. I still need to check that copyFileAt names cut copies in daemon.txt and the manifest, as the comment promises.

Edge cases: a file exactly at the cap should not count as cut, and a failed copy still gives no record. Tests should cover three things. A licence file over the cap is copied truncated and has no record. One under the cap still gets its record. And a refused folder writes the refusal text before the unable-to-open line.